During a clip read, the replies get paired with the wrong commands when a STAT poll is sent while the RETR is still running. Some servers answer the poll only after the transfer ends; others refuse it at once. In either case the read should end complete with its 226, the poll should get its own reply, and a later SIZE of the clip table should return the table's size. Today they can end up with each other's replies.

Right now `ReadReply` hands `_owed.Pair` a hint from `TransferDataEnded()`. That hint is true when `_bDataShut` is set, when the data socket is closed, or when `PeerHasEnded()` reports that the server ended its side. With it, a reply that arrives after the data ends is taken as the transfer's end. But a Pure-FTPd style "500" to STAT can arrive after the server has already closed the data. It then gets paired with RETR. The real 226 and any reply that was held back then shift onto the wrong tickets, and SIZE can read someone else's 213. Whether the data connection has ended says nothing about which command a reply belongs to. So I am dropping the hint, the `bByDataEnd` log line, `_bDataShut`, `TransferDataEnded()` and the two `PeerHasEnded()` declarations, and I am leaving the pairing to reply order. `CFtpOwedReplies::Pair` and its callers still need a look for the one-argument form.

Aborting a download should not wait out the data grace. The server also learns of the abort when we close our data end, so `AbortTransfer` can end the data at once when the transfer is not an upload. Replies may be kept from another thread while a caller reads them, so `AnswerOf` should take `_lock`, which means it can no longer be const. The test should cover a held poll answer, a held refusal, and an immediate refusal. Each case should check the clip bytes, the 226 on the transfer ticket, the poll's own code, and the table's size.